The statistics code holds engine-specific rules that other database work also needs. These are the bind limit for IN lists, the session temporary table of staged values and how to create it, the SQLite trick for keeping a column off its indexes, and exact money sums. All of them should live with the other per-dialect helpers so the rest of the codebase can reuse them. The SQL Server statistics text test should keep producing the same SQL.

Right now the statistics module defines bindLimit, stagingTable, createStagingTable, moneySum and sumCents itself. It also builds the SQLite "+" prefix inline as a string in criteriaText. These are facts about engines, not about statistics. So I'm moving them into the dialect namespace next to selectTop and ddlType, as bindLimit, sessionValuesTable, createSessionValuesTable, notSearchedBy and moneySum/moneySumCents. The Amounts include moves along with the cents reading. A notSearchedBy helper that takes the column is tidier than concatenating a prefix string, and the join clause then has to pass the column and append " = ..." itself.

clearStagingTable and stageValue stay in statistics for now, and they call the dialect table name. The header comments that mention stagingTable() and moneySum() need to point to the dialect names. This SQL Server texts test calls bindLimit and createStagingTable directly. It needs the Dialect.h include and the qualified new names. Its expected text should be unchanged, because the generated SQL is meant to be identical: the list longer than the limit is still staged, so there are still two staged lists. Other callers of the old names probably need the same update.